Searching the agenda feels slow once several years of appointments are on disk. Every record of every year file gets looked at one at a time, even though almost none of them contain the query. Most of the per-record checks are wasted, and the cost grows with the size of the archive rather than with the number of matches. Searching should skip over non-matching records much faster. It must return exactly the same days and records as today, including phone-number searches, letter case and accented letters, and queries made only of spaces.

Right now each year file is streamed in blocks, and every record in a block goes to the callback. `FindMatchingDays` then calls `matcher.MayMatch` on each one before checking the date and running `TextMatches`. `MayMatch` already uses the two probes `first_` and `second_`, picked by `ProbeFor`, but it still does one small check per record. That per-record loop is the cost I want to cut. Most records fail the probe, yet each one still costs a call and a few branches.

The block is contiguous, so I can run `FindCaseless` across the whole block for a pair of query characters set the right distance apart. That jumps straight to the next record that can hold them. The pair should be the query's two rarest characters, not `ProbeFor`'s choice, because every hit costs a stop. I rank characters with a small commonness table: Spanish letter frequencies, and a high value of 150 for digits, '/' and ':', since those fill every date, time and phone field. Everything else gets 10. Ties keep the earliest position because the comparison is strict. A hit that lands before `kTextOffset` in its record is in the date, time or phone field. In that case I restart the scan at that record's text, so a stray date match cannot end the search early.

Some characters can't be used as a probe. If a character folds from more than `CaselessBytes::kMax` bytes, or its probe set contains `kCaseBit` (probably the space case), I skip it. If no usable character is left, `rarest_.first` is empty, and `NextTextCandidate` returns `from` so every record passes, as it does today. If only one character is usable, the pair has an empty second part and a gap of 0. A hit whose second byte runs into the next record only adds an extra candidate, which is harmless because `TextMatches` still decides. Phone queries are different: digits are everywhere, so `ForEachCandidate` walks record by record. It keeps text candidates and uses `MayHoldDigits` for the rest.

Around this, the header gets `ForEachCandidate` and the new members. The per-file loop becomes `EachCandidate`, which takes the matcher, and `FindMatchingDays` drops its `MayMatch` call. It can also skip records whose day is already found, using a quick DD/MM read before the full date parse. `FindMatchingRecords` should probably drop the same per-record check; that still needs a look. Tests should pin down a few things. Every record with `TextMatches` true must be visited, in order, for mixed-case and accented queries. A query character that appears only in a record's date must not produce a false stop that drops a later match. All-space queries must still visit everything. Phone-number queries must find matches both in the phone field and in the text.